vigil is starting to pick its language from --lang, VIGIL_LANG or the locale. Once it does, the existing CLI tests will compare English texts while a developer's or CI machine may have a Russian locale, and they will fail there. The ordinary tests should see English wherever they run. Only the language tests should exercise translation.

The CliTest fixture already keeps each run apart from the user's environment. It points XDG_DATA_HOME at the scratch folder, unsets VIGIL_RECORDS, and unsets VIGIL_REGISTRY on teardown. Now the catalogues are loaded through QTranslator from VIGIL_TRANSLATIONS if it is set and non-empty, or otherwise from share/vigil/translations next to the binary. The tests run that binary as built, so the build tree's catalogues are there, and a machine with LANG=ru_RU would turn vigil's own expected English messages into Russian, though not its JSON or batch log.

I could clear LANG, LC_ALL and VIGIL_LANG in the fixture. Instead I point VIGIL_TRANSLATIONS at a path in the scratch folder that doesn't exist. installCatalogues then fails to load, and vigil probably shows its source texts whatever language is chosen. That holds no matter which language variable the machine sets. I unset it again in the destructor. The Language fixture derives from CliTest, so it has to unset VIGIL_TRANSLATIONS itself to reach the real catalogues, and it saves and clears the locale variables on its own. Its tests pin down that texts stay English without a catalogue and turn Russian with one.